The per-system disk files each wrap close, seek, read and fdopen, although those calls have the same names on both systems. Only opening a regular file and the current directory really differ. The system files should hold just those two, so there is less duplicated code to keep in step.

Right now this POSIX file carries CloseDescriptor, SeekDescriptor (lseek with an off_t), ReadDescriptor (a read loop that retries on EINTR) and StreamOfDescriptor (fdopen "rb"). The Windows file has the same four over _close, _lseeki64, _read and _fdopen. I will drop all four from both files and from the header. The disk layer will call close, lseek, read and fdopen itself. The EINTR retry moves into DiskRead's loop, errno.h moves with it, and the header comment here narrows to the two calls that remain.

The catch is seeking. Plain lseek takes a long, which is 32 bits on Windows, but DiskSeek accepts targets up to 0xFFFFFFFE. So I will clamp the descriptor's place to the file size and let the layer's own position go past the end, since reads there are answered without the descriptor. A test should seek past the end, seek back relatively, and check that the next byte read comes from the new place.